Options are still picked out by bare slot numbers across the configuration code and its tests. The options-file tests write things like slot 23 for the options file, 21 for music volume, 10 for field of view and 28 for tilt. Only a few slots, such as sensitivity and smooth, have names, and those live inside Config. Anyone reading or changing these tests has to know the slot table by heart, and a wrong number fails silently or in confusing ways. Every option reference in these tests should name the option it means, with no change in behaviour.

The options-file tests reach into Config by raw index today. FileConfig points the config at the test's file by writing through getStringPtr(23). The save-and-reload test sets getUIntPtr(21) to 55 and then expects slot 21 to read back as "80", because music is off and the volume is not kept. The token-splitting cases list their expected changes as pairs like {10, "40"}, {28, "2"}, {3, "on"}, {1, "off"}, {0, "8"} and {24, "a\\b.cfg"}. The bad-entry test expects changes at 27 and 28 plus Config::KEY_SMOOTH. The command-line-wins test reads getFloatPtr(10). So the same file mixes bare numbers with a handful of Config::KEY_ names, and only a reader who knows the slot layout can tell that 0 is the debug flags or 3 is the frame-rate display.

The cause is that no single set of option names covers every slot and can be used both by Config's own sources and by the tests. The Config::KEY_ constants suggest one fix: add more of them. I'd rather use the option names in the Game namespace, in shell/OptionKey.h, which the help writer and the options-file code in Config now include. That gives one shared source for the names. A test asserting a slot and the code writing that slot then name it the same way, instead of Config owning some names and everything else using numbers. I'll use Game::OPTION_SENSITIVITY and Game::OPTION_SMOOTH here too, in place of the KEY_ forms, so the file uses one style throughout.

The main edge case is the type. The helpers snapshot and changes work in std::map<int, std::string>, and the cases table builds those maps from brace lists. Whatever the Game::OPTION_ names are, they must convert implicitly to int and act as map keys, or every one of those initialisers breaks. That probably means an unscoped enum or plain integer constants. I want to keep the map type as it is and not add casts. Each name must also stand for exactly the number it replaces: OPTIONS_FILE for 23, MUSIC_VOLUME for 21, PLAY_FOV for 10, TILT for 28, SHOW_FRAME_RATE for 3, VSYNC for 1, DEBUG_FLAGS for 0, MENU_PROFILE for 24, SENSITIVITY for 27. Otherwise the tests would quietly start checking different slots.

The values stay exactly as they are. The debug entry still expects "8" for ERROR, the music volume still falls back to "80", and the backslash file name is still taken literally. Only the keys change. Some entries get longer, so I'll break them over lines for width, but the cases table keeps its order and contents.

Other places need the same treatment so the project reads consistently. The help writer and optionsText already move to the named options, and the flag-parsing cases swap their numeric keys the same way. This test file needs the header available too. It may come in through the OptionsTest fixture header, or I may have to include it directly, so that still needs a look.

No new test is needed, since behaviour is meant to be identical. What the existing tests must still pin down is that every assertion checks the same slot with the same expected text as before: round-tripping through the file, the token splitting however the lines run, the one warning per bad entry, and the command line overriding the file. If they all pass unchanged in meaning, the renaming is faithful. A wrong mapping would show up as a mismatch in the snapshot comparisons.